Several home-screen tests each carry their own copy of the loop that finds the upright tray picture (rotation zero) for a board silhouette. Fixing or changing that lookup currently means editing every copy. One shared lookup is wanted so the tests stay consistent.

In `placeAllSix` here, and in at least two other test files (`placeFirstObject` and the back-with-another-finger test), the same three lines appear. They walk `game->icons`, keep any icon whose `config` equals the silhouette's and whose `rotationAmount == 0`, and leave a `shared_ptr<ScrollerObject>` that `ASSERT_NE` then checks against null. The loop does not break, so if several icons match, the last one wins. A shared helper has to keep that behaviour, or at least I need to confirm that only one icon can match, so the tests do not quietly change.

I'll add a small test-support header, `home/UprightTrayPicture.h`, with `testing::uprightTrayPicture(game, silhouette)` next to the existing `testing::centreOf`. Each call site then becomes a single `const auto` line. It takes references and returns a pointer, so the existing null asserts stay in place. A fixture method would not fit, because the callers are in different fixture classes. The scrolling loops after the lookup stay as they are. The existing tests already exercise the helper, so they should pass unchanged. I should still check whether any other tests copy this same lookup.